In bank_00_A10D_M1X1, the cycle charge for the demo-selector / race-type check is a single block that always costs 19. That is the cost of the path where both the demo-selector check and the race-type check run. When the demo selector is nonzero, the code skips the race-type load, yet the whole 19 is still charged. Cycle counts should match the path actually taken, so that timing stays correct on every branch.

Right now ZV_BLOCK_WATCH(19) charges LDA $0F50, AND, BNE and also LDA $58, AND, BEQ up front. The second half, which reads kRaceTypeDp, only runs when flag_z is set after the demo-selector test. So the nonzero-selector path pays 9 cycles it never spends. Neither path gets the extra cycle for a taken branch.

I am following the same pattern used in the other routines now being fixed. The block watch covers only the unconditional part (LDA $0F50 (5), AND (3), BNE (2) = 10). Inside the flag_z arm I add ZV_CHARGE(9) for LDA $58 (4), AND (3), BEQ (2). Then I charge one zv_cycle when rows is false. At that point either BNE or BEQ branched past the machine_row calls, and a taken branch costs one more cycle. When rows is true, neither branch was taken, so nothing extra is charged.

A test should pin down the totals for three cases: a nonzero selector (11 cycles), a zero selector with race type zero (20), and a zero selector with a nonzero race type (19 before the rows).